The station's record store and the plant database settings have no single shared home today. The interactive window and the separate fiberscope-records tool each need the same things: where the station's local SQLite store lives (following the XDG data directory, under ~/.local/share by default), the plant PostgreSQL connection (host, port, database, user, SSL mode, service), whether report pictures are kept, and the station's name. Both programs should read these from the same user preferences file the window already uses, with sensible defaults, so the tool behaves the way the window was configured.

The record-store code already defines TPlantDatabase with its own Describe(), plus query helpers in an anonymous namespace. Nothing here says where the local store file goes or how the plant connection is kept between runs. The batch tool has to find the same store and the same server the window uses. If each program builds those paths and keys itself, they will drift apart, so I want one place that owns them.

For the store path I follow the XDG base directory rules by hand and do not lean on QStandardPaths. The result should be exactly $XDG_DATA_HOME/fiberscope/records.sqlite, and when that variable is empty or relative it falls back to ~/.local/share. The spec says a relative value is invalid and must be ignored, which is why QDir::isRelativePath decides the fallback, not just isEmpty. For the preferences I build a QSettings in NativeFormat, UserScope, with organization and application both "fiberscope", and return its fileName(). The tool can then open exactly the file the window opens, with no guessing about paths.

The reader and writer take a QSettings the caller already has, so the window keeps using its own object and the tool can pass one built on PreferencesFileName(). Keys sit under "PlantDatabase/". Port defaults to 5432, and any value at or below 0 or above 65535 is pulled back to 5432, so a bad entry does not reach the driver. SslMode defaults to "prefer". KeepReportPictures defaults to true. StationName trims the stored value and falls back to QSysInfo::machineHostName() when the result is empty. I need QSettings included in this file, and the header needs a forward declaration and the new declarations. Callers in the window and the tool still need a look so they use these helpers and drop any local copies of the keys.

Tests should pin down several cases. An unset or relative XDG_DATA_HOME falls back to home, and an absolute one is used as given. The port is clamped at both ends. The defaults come back from an empty settings object. A write followed by a read gives the same record back. A station name of only whitespace gives the host name.